The dashboard has three gaps. First, it ignores the server's NOD record, in which the server re-announces a registered node. A dashboard that started after a node's ADD, or that lost an ADD or DEL, therefore shows no row for that node or shows a stale one. Second, "overs today" counts only the UTC day, so a viewer in another time zone cannot get the count for their own day. Third, when a stream's end record never arrives, nothing records how the last over ended. The wanted outcome: NOD rows fill in or correct the table, each speaker exposes overs per quarter hour across the past day, and a lost end record is reported as timed out.

Right now apply_datagram dispatches ADD, DEL, ACC, END and the RUN/HBT/OFF family. An unknown tag probably counts as malformed. A NOD therefore teaches us nothing, even though it carries the same call1, call2 and ip fields an ADD does. I want a confirm_node handler with its own nod counter. If the call sign has no row, it adds one through put_row, so node_limit still applies. If a row exists and call2 and ip already match, the outcome is a new change::confirmed, so the page can treat it as "no news". If they differ, it updates them in place and reports moved. I deliberately do not replace the row the way ADD does: that would wipe since and last_header, which the NOD knows nothing about.

A row created from a NOD alone has no honest registration time. I leave since at 0 and document 0 as unknown. The JSON side then has to emit null instead of an epoch timestamp, so node_json switches to optional_time.

For time zones, count_call today carries only overs_today, keyed to the UTC day of the last header. Every zone's midnight falls on a quarter hour, so a per-quarter-hour histogram covering the last day lets a page sum any zone's day. Each heard_call therefore keeps a map from at/quarter_ms to a count. On each header I move the old map over, bump the current quarter, and erase everything at or below (at − day_ms)/quarter_ms, so the map stays at about a day's worth of quarters. When serialising, I filter again against now with upper_bound on (now − day_ms)/quarter_ms, because the map may have aged since the last header. overs_today stays exactly as it is for existing consumers.

For lost end records, server_record already computes talks_gone when a heartbeat's open-stream count drops. On an HBT, as opposed to RUN or OFF, a dropped talk means the server gave up on the stream. A restart or shutdown is a different story, and the test case with OFF expects null there. timed_out looks up the matching heard entry with closest, the same way end_stream does. It only marks the entry if ended_by is still 0, so a real END that arrived first wins. It then mirrors the value into heard_call. end_stream also has to copy ended_by into heard_call, which means heard_call gets its own ended_by field. The new value ended_by_timeout = 4 gets the name "timed_out" in ended_by_json, and the bound there becomes ended_by_timeout instead of 3. The over_ended JSON gains ended_by as well.

There are edge cases. A NOD followed by a DEL must remove the row normally. A NOD with a different ip must report moved while keeping since. Headers exactly a day apart must drop out of the window at the boundary.

Tests should pin down four things. NOD alone gives added with since null. ADD then an identical NOD gives confirmed with the ADD's since. ADD then NOD with a new ip gives moved. NOD then DEL gives removed. For quarters: headers at t0, quarter_ms and quarter_ms+1, viewed a day after t0, show only one quarter with 2. For ended_by, the checks are mark, silence, timed_out after an HBT drops the stream, and null after OFF.